The molecule-pair translation table for the higher-multipole sum, together with its cut-off and taper window, lives today in a file-level global (`rtable`). That global is what the RDMA directive, the spline set-up, the multipole reach, the taper of second derivatives and the pair-table build all read and write. Because of this, a run's state is not owned by its model, and two models cannot coexist without sharing a cut-off. This table and its window should belong to the run's model, and every use should read it from there. Behaviour must stay exactly the same.

Right now `build_pairs` takes its cut-off straight from `rtable.multipole_cutoff`, and the first overload of `tblcnt` writes `first`, `last`, `count` and the translations back into `rtable`. The crystal overload, `tblcnt(settings, crystal)`, builds into `crystal.pairs` but still takes its cut-off from the same global. The rest of the run uses the global too. `common_defaults` zeroes it, the RDMA directive sets the cut-off and both taper ends, `spli` widens it by `xw` and sets the window, `multipole_reach` extends it, `twobin1` sets `rebuild`, and `taper_second_derivatives` reads `taper_start` and `taper_end`. The struct `MoleculePairTranslations` stays as it is. What I am moving is the single inline instance, so the run's model carries it as `model.molecule_pairs`.

In this file I pass the cut-off into `build_pairs` as a plain double `r`. Handing the helper the whole model would not fit the crystal path, which has its own lattice and centres and only needs the number. The model overload binds a reference to `model.molecule_pairs` and captures it in the centre lambda. The crystal overload needs the model now to get the cut-off, so its signature becomes `tblcnt(model, settings, crystal)` with a const model. The header comments change to say the cut-off is MODEL's and the molecule count is still the run's (`idma.molecules`). Every caller of the crystal overload has to be updated, which probably means the crystal or strain set-up code. I still need to check those. `taper_second_derivatives` gains a model parameter as well. The kernel pair struct also gets a pointer to the table, and I have to look at where the kernel reads the taper window.

Behaviour should not change. The order of updates stays the same, so the RDMA value, then the `xw` widening in `spli`, then the `0.5 * d` reach all land in the one field that the table build reads. For tests I would pin down the pair count and translations for a fixed crystal, both with and without taper. I would also check that the crystal table built with the model's cut-off matches the old output, and that the MAXTBL refusal still fires at the same count.